The C header documenting the FFI exports leaves several behaviours out. It says a bad argument gets a synchronous [3, "text"] reply, but it does not say that null pointers, null elements of lists of texts and lists whose count promises elements without a block count as bad arguments too. It says nothing about ordering of input calls on one session. It also does not say what happens to texts containing NUL bytes. Binding authors need all of this written down so they can rely on it, especially that rapid writes to a session keep their order.

The header comment now lists bad arguments as non-UTF-8 text, a stream sink that is not decimal, and a key type out of range. Each is answered with [3, "text"], posted synchronously on the caller's thread through the posting function before the export returns, and there is a lock warning for bindings. It is silent on null pointers. I want the list to cover a null where the declaration does not mark the argument optional. That includes a record's text field and an element of a list of texts. It should also cover a list whose count promises elements but which has no block. In those cases nothing runs first, and for a null the reply names the argument. The implementation side probably needs a look to confirm every export checks these before doing any work.

Ordering is the bigger gap. A binding that fires write_to_terminal calls in quick succession cannot tell from the header whether they arrive in order. I'll spell it out by naming the input calls: write_to_terminal, local_terminal_write, telnet_write, serial_write, remote_desktop_key, remote_desktop_pointer, remote_desktop_ctrl_alt_del and remote_desktop_clipboard_set. On one session id, each starts once the previous one has finished. Calls on different sessions, and everything else, run concurrently. An explicit list is better than a vague "input calls" because the guarantee then cannot quietly widen or narrow without the header changing.

Texts sent as kString are NUL-terminated, so a text holding a NUL byte cannot cross. I'll document that this is an internal failure. The exception is exec_command, whose output is arbitrary process bytes. There each NUL is shown as U+FFFD, just as bytes that are not UTF-8 already are. So both the type table and the comment on wire_korvane_api_exec_command need updating. The Rust side probably needs the matching replacement of NUL bytes if it doesn't already do it.

Tests should cover a few things. A null required argument, and a null inside a list of texts, should yield [3, ...] naming the argument before the export returns. Many rapid writes on one session should land in call order. Command output containing NUL bytes should come back with U+FFFD in their place.